When another X client destroys the game window, freeglut does not notice, and the game keeps running with no window. The program should see that the window is gone and shut down cleanly, without stray X error output. The listener thread that watches the window should also carry a name so it can be told apart in debuggers.

Today SystemKeyListener::start opens a second X connection, selects only KeyPressMask on the game window, and runs a thread that polls that connection and passes key presses to the handler. It never learns about the window's lifetime. freeglut ignores a window destroyed by another client, so nothing tells the backend to stop. The listener already holds a connection on the window, so the simplest place to catch the destruction is here. I will add StructureNotifyMask and, on a DestroyNotify whose xdestroywindow.window equals our window id, call a new callback. Polling the window's existence from the main loop would be the other route, and it is clumsier.

The callback runs on the listener thread, so the code that receives it must only set an atomic flag and request a stop. After that the loop continues; it does not break. The header gets a GoneHandler type and a third parameter, which every caller must now pass. The comment promises the callback fires once. I should check that the window cannot report its destruction twice. I also name the thread "system-keys" with pthread_setname_np, which needs <pthread.h>. A test should destroy the window from a separate client and check that the gone callback fires and the program then stops.